Several things in the transmitter configuration window need fixing together. The operating-mode buttons are switched from code when a mode is refused or another mode takes over, and that switching probably runs the mode handler again. The timed and random channel fields and the first-transmission field that each mode enables or disables no longer match the editor's real fields, so nothing happens to them. Entering configuration from a template should move the template-specific parameters into the template first. Every spin field should wrap when stepped past either end. In Monitor mode, the status panel should take the spare width.

Today `ModeButtonClicked` calls `setChecked` directly on mode buttons in three places. When Monitor is refused during identification it re-checks Monitor. When a mode goes down it unchecks every other button. When `EnterMode` fails it unchecks the chosen button. The handler is probably wired to the buttons' toggle, so it responds to mouse, keyboard and accessibility alike. If so, each of those `setChecked` calls re-enters `ModeButtonClicked` with a different mode and state. Unchecking the others then runs their "up" path, and a failed entry may run `DefaultHide` more than once. I want these programmatic changes to be silent. A small lambda that puts a `QSignalBlocker` on the one button and then sets its state does that without changing how the buttons are connected.

The names the modes enable also need to change. `DefaultHide` and `EnterMode` each look up "OvcFirstTx", "RzSpinTimedChan" and "RzSpinRandomChan" by object name, and `EnterMonitorMode` looks up the two channel names. The setting pages are now built by the editor's own page code, and its fields are named "TimedFirstTx", "RzTimedChannel" and "RzRandomChannel". `findChild` returns null for the old names, so those loops silently skip them. The same find-and-enable loop is copied in several places, including the monitor path in another file. I will move it into one member, `EnableNamed`, declared in the header, so that the names live in the call lists only. The `enable` lambda in `EnterMode` stays, but it just forwards to `EnableNamed`.

For ConfigFromTemplate, the template-specific parameters have to move into the template before the timed and random fields are enabled from `config_.TimedEnabled` and `config_.RandomEnabled`. I will call `MoveUniqueTemplateParamsToTemplate()` after the link check and timer setup, and before those enables. I still need to check what that routine changes in `config_`, because the enable flags are read right after it.

Spin wrapping should apply to the whole window without touching each page's construction. The window already has an event filter that handles hover hints and Leave. Catching `QEvent::Polish` there reaches every spin box once, before it is first shown, including ones the editor pages create later. I limit it with `qobject_cast<QAbstractSpinBox*>` and `window() == this`, because the filter may also see widgets of other windows, such as dialogs. Wrapping only affects stepping by buttons or arrow keys; typed values are still checked against the range as before. Date and time editors are abstract spin boxes too, so they will wrap as well. That seems acceptable, but I should confirm it is wanted.

For the Monitor layout, `ApplyLayout` can set column stretch on the config-options page's grid. Column 2 takes the stretch in Monitor and column 0 in every other mode. I guard with `qobject_cast<QGridLayout*>` so that a different layout is simply left alone. I am assuming the mode buttons sit in column 0 and the status panel in column 2, and that needs a check against the page builder. `SetPageShown` and `SetPageEnabled` leave this file. The header now groups them with the new page API (`TabEnable`, `PageEnabled`, hooks), so their definitions belong with that code. I need to make sure they are defined there, since the old greyed-caption logic goes away with this file's copy.

Tests should pin down several things. Clicking a mode button runs the handler once, and a refused `EnterMode` leaves every button unchecked without nested calls. Clicking Monitor while identifying keeps it checked. After each mode is entered, the renamed channel and first-transmission fields end up enabled or disabled as specified. A spin box at its maximum steps up to its minimum, and the reverse. The grid's column stretches flip when Monitor is entered and left.